The "time step is large for Euler" hint, and the rule that it appears only once per Start or Continue, live entirely inside the main window's timer and start handlers. Neither the once-per-run behaviour nor the wording can be checked or reused without driving the whole form. I want the same user-visible behaviour, with that rule and its message testable on their own, apart from the GUI.

Today TForm1 keeps a bare bool, eulerHintShown_. Timer1Timer steps Sim and, if the flag is still clear and Sim.EulerStepTooLarge() holds, sets the flag and shows kEulerHint in the status bar. ButtonStartPauseClick clears the flag when a run starts or continues. The text is a QStringLiteral defined in this file. The logic is small, but it is spread across two handlers and a member, and the only way to exercise it is through the timer. I plan to move the state into a small TEulerStepWarning class. Due(Sim) answers whether the hint should be shown now, and Rearm() restores it for the next run. The message becomes a plain char constant, kText, which kEulerHint wraps with QString::fromLatin1. That keeps the class free of Qt. The text has to stay plain ASCII to survive that conversion, and the current wording already is.

I could keep the bool and only pull the text out, but that still leaves the once-only rule untestable. Due should keep the old order: check its own flag first, and only then ask EulerStepTooLarge, so the simulation is not queried once the hint has been given. The header needs the new include, and the member swaps the bool for the object. A test should pin down that Due is false while the step is fine, true exactly once when it becomes too large, false afterwards, and true again after Rearm.